In the recipe import dialog, F1 should always open this dialog's own help, never the help of the window behind it. After the help closes, keyboard focus should come back to the widget that had it, for example the table, instead of staying wherever the window manager left it.

Right now the RecipeImport dialog has showHelp, which calls openHelp("ImportHelp", this) and does nothing more. The dialog declares eventFilter and keyPressEvent but does not override event. So when F1 is pressed, a ShortcutOverride event goes out first, and an application-wide F1 shortcut probably claims the key. That would open the main window's help instead of the dialog's. To fix this I'm adding an event override in the header. On ShortcutOverride for a plain F1 (no modifiers) it accepts the event and returns true, so the key reaches the dialog's own handling. Every other event goes to QDialog::event. Catching it at event() level is better than adding more handling in eventFilter or keyPressEvent, because shortcut resolution happens before those run.

For focus, showHelp will store the current focus widget in a QPointer before opening help. Afterwards it calls activateWindow and refocuses that widget if it still exists. The test should press F1 on the table, check that ImportHelp opens, and check with QTRY_COMPARE that focus returns to the table.